The token service tests share one test process, and that makes them depend on each other. The configuration folder is looked up only once per process. The signed-in user, the credentials worker and the send queue's drain also stay for the rest of the process once a test has started them. A test that signs in or starts the worker changes what every later test sees, so results can depend on order and on which tests were selected. Each of these tests should start from a clean process of its own, so that it passes alone, in any order, or shuffled.

Every test in this file is a plain TEST_F on TokenServiceTest, which derives from AuthTest. The fixture gives each test a temporary home, TLS settings that trust the test authority, a loopback token service and an event subscription. That looks like full isolation, but much of what the code under test touches lives in the process and not in the fixture. The configuration folder is resolved once per process. So after the first test, a new temporary home probably no longer changes where the refresh token and cache files go. The signed-in user, the credentials worker and the send queue's drain also outlive the test that started them.

Several tests here run into that directly. TokenExpiredClearsTheStoredRefreshTokenAndItsFile writes a refresh token, calls send_credentials and waits on wait_for_credentials_worker. After it, a user is signed in and a worker is running for every later test. TokenExpiredWhileSignedOutSendsNone assumes the opposite state, no user, and checks that no event is sent. Whether it passes then depends on which of the two ran first. Tests that assert drain_kinds() is empty, or that count the server's requests, are exposed in the same way to work left over from a neighbour.

One fix would be reset hooks that clear the user, stop the worker and forget the cached folder between tests. But these are the process's for its whole life, and adding teardown paths to production code only for tests is the wrong direction. Another option is the run_in_child pattern already used for the disk-fault test in CredentialsFiles. That file notes a problem with it: a child forked from a process that runs threads may not start threads of its own under ThreadSanitizer, and these tests need the loopback server. So I want the whole test, fixture included, to run in a process that no earlier test has touched. I'll declare each test with FRESH_PROCESS_TEST_F, from test_support/fresh_process.h. The AuthTest header should include it and its comment should say why. How the macro gets that fresh process is its own business and still needs a look. The test bodies themselves stay unchanged.

This is not only a problem for this file. TokenRefreshTest uses the same fixture and restores cached credentials, so its tests, ValidCacheIsRestoredWithoutARequest for one, need the same declaration. The disk-fault test in CredentialsFiles forks children, and its comment should say they come from a process of their own, which no other test has given threads, a user or a configuration folder. The watchdog exit-signal death test has a related issue. Its process ends inside the statement, so its home should sit in the test's own temporary folder, removed afterwards. That means making it a TempDirTest fixture and passing dir() to IsolatedHome, and it no longer needs to force the threadsafe death test style.

Some edge cases need care. EmptyRefreshTokensMakeNoRequest clears the log capture inside its loop, and that still has to work when the capture is installed in a fresh process. StalledHeadAndStalledBodyEndAtTheirLimits and ExpiredRootStillEndsTheChainButAnExpiredServerCertificateDoesNot build their own limits and TLS config, which the process can now pick up from scratch. RefusedConnectionIsAClientErrorWithoutEvents probes for a free port, and that is unaffected.

The check is that each test still passes exactly as written, the same requests, bodies, log lines and event properties. It should pass when run alone with a filter and when the whole suite runs shuffled or in reverse order. In particular, the signed-out TOKEN_EXPIRED test should pass whether or not the signed-in one ran before it.